A rewriting task that keeps failing with "retry later" is retried forever. It blocks its partition, and an operator sees nothing about it. Once such a task has failed past a deadline, it should be set aside and the partition should move on. Metrics should count set-aside tasks, and a gauge should show how long the oldest failing task on this instance has been failing, so a stuck task can be noticed and alerted on.

Today the metrics header knows five task outcomes, from kDone through kDropped, and has no way to report how long tasks have been failing. The scheduler is going to record failures, measure each task's failing time against a deadline, and set the task aside once it passes. Metrics therefore needs a new kSetAside outcome, labelled "set_aside", pre-created in the constructor beside the other labels so the series exists at zero. It also needs a setter, OldestFailingTask, that takes an optional time point.

The scheduler calls that setter from its loop, from forget and from failed tries, while the gauge callback runs on the scrape thread. I'd rather not take mu_ for this one value, so I store it in an atomic int64 as Clock ticks since the epoch, with 0 meaning none. A real time point could land exactly on tick 0, so I clamp a present value to at least 1. The gauge reports now minus since, floored at 0, or 0 when nothing is failing. Tests should pin the "set_aside" label, a gauge of 0 with no failing task, and an age that grows once one is set.